The batch runner's study report keeps its own three-language text type and passes the display language around as a bare int. This duplicates the shared language support and lets any integer reach the text lookup. The report functions should take the shared language type and use the shared wording.

Today the header declares a StudyTexts struct with ru, de and en fields and an In(int) method. The implementation only casts the int to Language and forwards to LanguageText. DescribeStudyError, PrintSummary and PrintProgress all take int language. So the struct is a thin duplicate of LanguageText, and the int gives up type checking at every call site. The Command in the runner holds an int language_ too. I drop StudyTexts, include texts/language.h, and change the three signatures to take Language. Callers that build texts inline switch to LanguageText{...}.in(language). The problem table becomes a std::array of LanguageText. A static_assert ties its size to StudyProblem::CannotRead + 1, so a new problem without wording fails to compile.

The outcome-kind captions move into shared study texts, with a static_assert on their counts. The Command, the benchmark and any other caller now need to pass a Language. A test should check that each StudyProblem and each outcome kind gives the expected wording in all three languages.